Counting line feeds is slower than it should be for the runs it mostly sees. A record is only a few hundred bytes, and the AVX2 counter's fast path only starts at long runs, so records are counted 32 bytes at a time with a popcount per step. Processors with AVX-512 get no counter of their own. Tests can reach only the counter chosen for the machine, so the other levels go unchecked. Short runs should get the fast path, AVX-512 machines their own counter, and every level should be testable against byte-by-byte counting.

Today `countavx2` sends runs under 32 bytes to the byte-by-byte counter. Otherwise it enters its byte-sum loop only while at least 1024 bytes remain. That loop keeps four accumulators, takes 128 bytes a step, and stops after 255 steps, so a byte lane can never wrap. Whatever is left, up to 1023 bytes, goes 32 bytes a step, each step a movemask and a popcount. Then one last 32-byte load ending at the run's end picks up the tail, with the bytes already counted masked off. A record of a few hundred bytes never reaches the byte sums at all.

The cause is the 1024 threshold and the 128-byte step, which only suit long runs. I'll make the byte-sum loop the only main loop and shrink it to two accumulators at 64 bytes a step. I'll work out the number of 64-byte steps from n / 64 and take them at most 255 to a sum, so a lane still cannot pass 255. A 64-byte run then pays for one sum reduction and no popcount chain. I could lower the threshold and keep four accumulators, but the tail left after a 128-byte loop would still run up to three popcount steps. With 64-byte steps the leftover is under 64, so one 32-byte step at most and then the overlapping tail. While I'm at it, I'll fold the two 64-bit halves together before the single extract.

For AVX-512 I want a separate `countavx512`. It compares 64 bytes straight into a mask and popcounts that, and it ends on a masked load built with `_bzhi_u64` over the n - i bytes that remain. Masked-off bytes are not read, so the tail needs no overlapping read and nothing short needs to fall back: a run under 64 bytes is handled by the tail alone, and n of 0 skips the tail. A zeroed byte is never '\n', so passing the mask to the compare as well costs nothing. `choosecounter` should prefer this counter when the processor reports avx512bw and bmi2, and fall back to AVX2 or SSE2 as it does now. I should check whether `__builtin_cpu_supports` covers the operating system's handling of the wide registers.

Other things have to change as well. The function-pointer type moves to the header as `linecounter`, and the atomic and the local in `countlinefeeds` use it. A new `linecounterat(level)` hands out each counter by itself: 0 is byte by byte, 1 is SSE2, 2 is AVX2 and 3 is AVX-512. It returns null when the build has no vector counters, when the processor lacks the instructions, or for any other level.

The test should compare each available level with level 0 at many lengths and offsets. The lengths cover the boundaries at 31, 32, 33, 63, 64, 65 and 127 through 129. They also include 16320, which is exactly 255 steps of 64 bytes, and 16385, which forces a second sum. The first half of the text should be dense with line feeds, so that any lane wrapping shows up as a wrong count. The test should also copy runs of 0 to 300 bytes so that each ends at the last byte before a PROT_NONE page. That checks that the AVX-512 tail never touches a byte past the run, and that the AVX2 overlapping tail reads only backward. Levels that return null are skipped, and the whole test is skipped if level 1 is null.

I still need to confirm that callers outside this file only ever use `countlinefeeds` and `countlines`, and that the header's new include in the test file is all it takes for the test to build.